A newly created synth sound or hybrid sample should start with programs that play straight away, and the tests should say so. A hybrid should start at full volume and choose no waveform, because its sample already makes the sound. A plain synth sound should start by choosing its first waveform. The NewSynthSound test only checks length, waveform count and instrument volume, so wrong starting programs would go unnoticed. The waveform tests also still check two pane helpers that are being retired, so those checks have to go.

The waveform line test ends with checks of wavePaneHeight and waveValueAtRow, which map a control height to a pane height and a row to a sample value. Those helpers are leaving the waveform ops, and drawWaveLine is gaining a LineStart argument so the synth editor can join fast stroke points into a line. The pane checks cannot stay. The drawWaveLine calls in this test pass only six arguments, so the new parameter probably has a default, and that is worth confirming.

For the new-sound defaults, the hybrid made in slot 0 should have a volume program of two bytes whose first byte is 0x40, the full-volume value the synth editor now names. Its waveform program should be the single byte 0xFF, probably the end marker, so no waveform is chosen. To cover the pure synth case as well, I call createSynthSound on slot 1 with NewSynthChoice::Synth and check that its waveform program starts 0x00 then 0xFF. That means waveform zero, then stop. I then undo right away, so the later undo still removes the slot 0 hybrid and the final check that slot 0 is no longer a synth sound still holds.

For reads I switch to editor.module(), the read-only view, both for the instrument volume check and for the askNewSynthSound call. The final check through liveModule() stays as it is. The question for a slot that already holds a synth sound must still return Cancel and show the "The current synth sound\nwill be discarded." message, so that part remains pinned.